Test helpers are copied into individual network test files. The namespace-link test defines its own macro that fails a test in CI and skips it elsewhere when a real component is missing, and the TCP MIDI test keeps a private link reader. Move these into shared test-support code so other tests can reuse them without drifting apart.

The namespace-link test defines QUILLON_REQUIRE locally. When its condition fails, it calls QFAIL if the CI environment variable equals "true" and QSKIP otherwise. Any other test that depends on a real component would need to copy that logic, and the copies could start to differ on what counts as CI. I want a single definition in a shared support header, tests/support/RealComponent.h, which this file includes in place of the local macro. The macro's name and behaviour probably stay the same, so the call sites in this file don't change. I'm also removing a stray blank line in tst_NamespaceLink.

The TCP MIDI test has the same kind of duplication. Its cLinkReader calls Read on every MIDIReadReady and records piece sizes and the received bytes. That class moves to tests/network/LinkReader.h. The build files probably need updating so the new headers are found. A check should confirm that both tests still compile, that a missing component still skips locally, and that it fails when CI is "true".